When a query's result comes from a finished temporary table, fetching a column returns the table's stored values directly. This bypasses the statement's normal result columns, so projections and column-number checks can behave differently from other queries. Column reads should work the same way for every result.

Right now rcExeGetColumn looks at the plan root first. If it is a PLN_TEMPSCAN, the call goes to rcExeTempScanColumn and the statement's own result list is never consulted. That has two effects. The check of column against stmt->results.size() is skipped, so a bad column number never raises RC_MSG_INVALID_COLUMN_NUMBER through the usual route. And any select-list expression over the temp table is ignored in favour of whatever value sits at that stored position. I want one path: check the bounds, then call rcExpEvaluate on stmt->results[column], with the same wanted type, buffer, piece offset and null handling as any other query.

To make that work, the expressions in stmt->results probably need to resolve their column references against the current temp-table row. That support has to exist in the plan and executor code. I also need to check whether rcExeTempScanColumn is still called anywhere, and remove it if not. Tests should cover these cases on a temp-scan result: an out-of-range column raises the invalid-column error, a computed projection returns the computed value, NULLs are reported, and piecewise reads of long values using pieceOffset still return the right data.